Two kinds of tuplet written in two voices are timed wrongly when a rest stands alone in a column.

In "(3dzz & B", the upper voice's triplet of a note and two rests stands beside a lower B. The B should keep its full length, but today it is treated as part of the triplet.

In "B (3:1:1z8 z & (2Be (3efg", the upper voice's rest sits under its own tuplet and also under a lower duplet of another ratio. That rest should be scaled by its own tuplet, but today it is left unscaled.

Both make the columns after them start at the wrong time.

When a voice's bracket spans columns holding notes of both voices, the bracket counts as one voice's only if it also has a column with notes of one voice alone. Only then is twoVoices set. A column of kind kRest does not set oneVoice today. So "(3dzz & B" stays a tuplet of both voices, and the lower B gets scaled with it. I will let a rest column count toward oneVoice, and update the comment to name "(3dzz & B". I will not widen `alone` itself to include rests, because `alone` also feeds the separate twoVoices test, which requires `c.rest == 0`.

The second case is in the per-column scaling step of ApplyTuplets. When a column already carries the other voice's tuplet with a different ratio, this voice's tuplet returns without touching it. For a rest alone, which voice it belongs to is decided later: it is the voice that is behind at that point. Dropping the ratio loses the scaling the rest needs if it turns out to be this voice's. So when both lengths are zero and restUnscaled is positive, I will record the scaled value in a separate restOtherTuplet field and return. I will not overwrite anything. Whatever later assigns the rest to a voice still needs a look, so that it uses restOtherTuplet when the rest lands in this voice. Overwriting the rest directly would be wrong whenever the rest goes to the lower voice.

The tests should pin both timelines. The first checks that the lower note's column keeps its unscaled end while the upper triplet's columns are scaled. The second checks that the upper rest takes its own tuplet's ratio under a lower duplet. The second also checks that every following column, including the later lower triplet, starts on time.